A time axis whose range is chosen automatically often ends far beyond the data. Monthly values from 1958-03 to 2023-12, numbered by decades, get an axis from 1940 to 2040, so the curve fills only part of the frame. The ends should still fall on ticks the drawn axis actually has, so the frame stays tidy. But where the data would fill less than 85 % of the range, the ends should move in to minor ticks, as long as the axis drawn on that narrower range keeps the same major and minor steps. In that example the axis should run from 1958 to 2024.

Today `time_range` walks `CANDIDATES` from finest to coarsest. It skips steps that would give more than `MAX_TIME_TICKS + 1` ticks over the span, and it stops once a step's outward ticks would widen the range past `MOST_WIDENING` times the data's. For each remaining step it calls `try_step` on the range out to that step's ticks and returns the first range that fits. If none fits, it goes out to the next ticks of `ticks.step`, the step `time_ticks` chose for the data's own range. Either way the ends land on labelled ticks. With coarse labels such as decades, that can leave the data filling well under the whole range.

The natural fix is to end on minor ticks instead, since those are still ticks the drawn axis has. The catch is that moving the ends changes the range, and `time_ticks` may then pick a different major or minor step, so the new ends might not be ticks at all. So I keep the labelled-tick range as the starting point and move in only under two conditions. The data must fill less than `LEAST_FILL` (0.85) of the range. And `time_ticks`, run on the range out to the minor ticks around the data, must come back usable with the same major step and the same minor step. If the steps differ, I adopt that new axis as `ticks` and try again from its minor step, up to `MINOR_END_ROUNDS` times. I only take the minor range if it is actually narrower than the current one.

To do that, `time_ticks` has to report which minor step it chose. `TimeTicks` gains `has_minor_step` and `minor_step`. `add_minor_ticks` sets them whenever it picks a candidate, and both `add_minor_ticks` and `time_ticks` clear the flag at the start, so an unusable or minor-less axis never carries a stale step. A small `same_step` helper compares unit, count and exponent. The candidate loop also stops writing into `ticks`: `try_step` now fills a local `fitted`, and the loop records `out_lo`/`out_hi` and breaks instead of returning. That way `ticks` still describes the axis on the data's own range, and the minor pass can start from it.

Edge cases. If the axis has no minor step, nothing moves. If a round yields an unusable axis, I stop and keep the labelled-tick range. If the rounds run out, the last confirmed range stays. A single instant is still widened to a day on each side first. The minor ends are taken at or before the data's start and at or after its end, so the data can never be pushed past its own ends.

The header comment for `time_range` must describe the minor-tick ends and the decades example. Several expectations in the `TimeRange` tests shift. Hours now run 05:15 to 10:15. The one-instant case ends at 2024-03-02 15:00. The year's-end case runs 12-15 to 03-15. The horizontal hourly case ends at 04:00 and 13:00. The short-axis test's comment needs updating too. The CLI's linear y-axis expectation also changes, probably because the linear side gets matching minor-tick ends; that needs a look alongside this.

Tests should pin down a few things. The drawn axis must have a tick, labelled or minor, at each end, so I check the sorted union of `ticks` and `minor`. There must still be at least two labels. The data must fill at least 85 % of the range, with a second of slack for float rounding. And a new case should cover 1958-03 to 2023-12 giving 1958 to 2024.